When preparing a statement fails partway, for example while describing its columns or parameters or asking its type, the statement is still treated as prepared. Its next use then binds and fetches through buffers that were never described, instead of preparing again. Binding a text parameter longer than a signed 16-bit length can hold is also wrong today: the length is silently narrowed, so the text is cut or the client reads past it. I want a failed preparation to leave the statement unprepared. I want an over-long text to be refused with a clear error naming the parameter and the limit.

Today `Instruction::preparer()` returns at once if `poignee_` is set, and it sets `poignee_` right after `api().allouer` succeeds. Only the `api().preparer` call has a cleanup path: when its status shows an error, it calls `relacher()` and then `verifier`. Every later step still throws through `verifier`, with the handle already stored. That covers `decrireColonnes` when the output descriptor has to grow, the `infoSql` query for the statement type, and `decrireParametres`. Once one of them fails, the object looks prepared. The next call skips preparation and uses `sortie_`, `entree_` and `ligne_` in whatever half-built state they were left.

Adding the same `relacher()` guard after each call would work, but that pattern already missed three of the four places it was needed. I would rather hold the handle in a local `PoigneeInstruction` and move it into `poignee_` only after every step has run. If anything throws, the local goes out of scope and `poignee_` stays empty. The next use then prepares from scratch. I expect `PoigneeInstruction` to free the statement handle in its destructor, since `relacher()` is `noexcept` and the old code relied on it for cleanup. I still need to confirm that it really does. To keep this readable, I split the body into `allouer`, `preparerTexte`, `estUnSelect`, `decrireParametres` and `disposerLigne`, and declare them in the header. Each one that uses the handle takes the raw handle value instead of reading `poignee_`, because `poignee_` is deliberately empty while they run. With that, `preparerTexte` can simply call `verifier` after `api().preparer`, without the special case.

The observer's `preparation(sql_, plan())` notice moves to after the handle is committed. `plan()` probably asks the database through `poignee_`, so it has to come after the move. Placing it there also means the observer hears only about preparations that succeeded. `select_` is assigned from `estUnSelect`'s return value. A failure there leaves the old value, which does not matter because the statement stays unprepared.

Second, in `lier`, a `Parametres::Type::Texte` value is bound with `v.sqllen = static_cast<short>(valeur.texte.size())`. Anything above `std::numeric_limits<short>::max()` wraps or truncates. I add a check against that bound, named as a constant, before the assignment. It throws `ErreurBase` with a message that names the parameter from `positionnel_.noms[i]` and gives the byte count and the limit. It also carries `isc_string_truncation`, so callers that sort errors by code treat it like the database's own truncation error. The comparison is strictly greater than, so a text of exactly 32767 bytes is still accepted. I should check that `<limits>` is included in this file, and that `ErreurBase` takes a list of codes as its second argument.

Partial state is the edge case in the preparation fix. `sortie_`, `entree_`, the parameter buffers and `colonnes_` may be left partly rebuilt after a failure. That is harmless only because each is rebuilt from the start the next time `preparer()` runs, so it is worth re-reading each step to make sure none of them assumes leftovers from a previous call.

Tests should cover three things. First, a statement whose preparation fails after allocation must report the error, and its next use must try preparing again instead of executing unprepared; a failing API stub would make this easy to set up. Second, a text parameter of 32768 bytes must throw with the truncation code and the parameter's name in the message. Third, one of exactly 32767 bytes must bind and round-trip intact.